Sky-box faces and model textures are decoded through Coin's image reader, which hands the work to a library loaded at run time. When that library is missing, every sky-box texture silently comes out empty and nothing says why. I want sky images and model textures decoded by our own image code, with the same checks as today: an image that cannot be read or is too large leaves the face plain and is reported. The generated sky-box files must keep reading back with the right size, channels and orientation.

Today `setImage` passes `judgeFile` a callback that decodes the bytes into an `SbImage` with `decodeImage` and then asks `imageProblem` whether it exceeds `limit`. On success it decodes `file.bytes` again into the `SbImage` held in `skyImages()` under the file's id. It then copies size, components and pixels into `texture->image`. When the bytes come back empty, the file was already read, so the cached image in the map is reused. All of this rests on `SbImage`, meaning Coin and its run-time image loader.

I'll route the sky box through the same texture decoding the aircraft side uses now. One call judges the bytes against `limit` and returns the problem text. The same call with an output image fills an `img::Image` that the map keeps. A second helper writes that image into the `SoSFImage` field, so I no longer copy pixels by hand through `getValue` and `setValue`. The callback no longer needs `path`, so it captures only `limit`. Sharing the model-texture decoder, not building a separate one, keeps the size limit and the error wording the same in both places. The report logic, the `reported` set and `setNameUnread` stay as they are.

Elsewhere, `ModelTexture::readInstance` should read straight into its image field. The image scratch setup around `readInChild` probably goes away with `ImageBytes.h`, though that still needs a look. The skygen tests should decode through the new path rather than `SbImage::readFile`. They should pin down that a small written Targa keeps its row order and pixel values, and that each generated face decodes to 512 by 512 with 3 components.